On the Graph page with no table loaded, the right-click menu still ticks and greys out the current draw mode, even though nothing is drawn in any mode. No mode should be ticked, every mode should stay selectable, and the chosen mode should be kept for the next table.

Today the Graph page's draw-mode update handler in CGraphView decides the tick from m_nDrawMode alone, and the enable state from m_nDrawMode and the angle requirement. So with no table, item 32814 comes up ticked and disabled. After choosing the polar command, 32346 is the one ticked and disabled. That is misleading when m_pData is null and the page shows no plot. I am making "shown" mean that there is a table and the mode matches. The tick follows that, and the item is enabled only when it is not shown. The angle requirement for values against an angle stays as it is: without a table it does not block the choice.

This context-menu test has to follow. Before the command, 32814 should be unticked and enabled. After it, 32346 should be unticked, and 32814 should still be enabled. The test must also pin down that the choice really sticks. After choosing ID_GRAPH_POLAR, m_nDrawMode must be 1 even with no table. The existing step that then sets m_nDrawMode to 2 stays, probably because later steps rely on that state.